A negative new price pasted into a 商品调价单 line (for example a paste from the menu, which no key check sees) is not refused when the cell is left. It should be refused as soon as the user Tabs out or clicks 保存 with the editor open. The refusal should show one box with the trade lines' words "单价不能小于0", put the price back to the cost, and write nothing.

Today the price-adjust window's only check on the newprice column seems to be the key filter. Text that arrives without keystrokes, such as a paste from the menu, bypasses that check. So a NewPrice below 0 can sit in the line and reach the save. I will override lineColumnLeft in TBill_goodsothtjfrm. When typing.column is "newprice" and the row is within DBGridEh1's rowCount, I will read the line and ask the new priceAdjustNewPriceRefusal helper for its words. The helper reuses checkLineColumn on a TradeLine, so the message matches the trade bills. If it refuses, I set NewPrice back to Price, store the line, and call ShowMsg(2, 1, words) before passing on to the base class.

An unchanged line, even one at a cost below 0, is not refused, because it revalues nothing. The stock-take window gets a sibling override for pdprice, and a save-time check covers bills that skip the cell walk. The test should paste "-5" and leave by Tab and by 保存. It should check that exactly one box appears, that the cell is back at the cost, and that the book tables' row counts do not change.